History warnings and the change summary from an export go only to the run's log view today. A caller such as the command-line export never gets them. A damaged history or an unrecorded export therefore goes unreported there, and so does the "no change" summary. The export result should carry the history warnings alongside the change report, so that each front end can show them in its own way.

Right now `ExportRun::recordChanges` builds a local `QStringList warnings` and passes it to `RecordExportChanges`. It then sends each warning both to `DebugLog` and to `m_view.logLine`, and ends by logging `report.summary()` to the view. That writing to the view is the only place the warnings reach anyone besides the debug log. `ExportRunResult` holds `changes` but no warnings, so `ExportJob` and the CLI's `runJob` have nothing to report on stderr. I don't want to add a second channel through the view. Instead I'll pass `result.historyWarnings` into `recordChanges` by reference and stop logging there. `DebugLog` stays, and the history still never fails an export. Callers already receive the report, so they can call `summary()` themselves.

Then `ExportRunResult` and `ExportJobResult` each need a `historyWarnings` field. `ExportJob` copies the field across. `runJob` prints each warning with a "history: " prefix, plus the summary, to stderr. The GUI front end probably needs a look too, since it no longer gets these lines through the view. In the tests, the checks that read `m_view.lines.last()` should check `changes->summary()` and an empty warning list instead. An unreadable history should leave warnings non-empty while the export still succeeds. A CLI test should show "no change" on stderr after an unchanged re-export.